The "flagged" line in the history output, in both the JSON and the text tables, lists series names. We want to pass it straight to a scheduler command as a list of nodes. Series names can carry labels or builds, and one host can show up several times, so the line is not a usable node list today. It should list each flagged host once, and only names that really are host names.

Right now `history_json` and `history_tables` both build their flagged output from `flagged_series`. That function returns the name of every series that has a recent change line or a `slow` verdict. Those names identify series, not machines. Several series can share one host. A series can also be keyed by something that is not a node at all, and the header comment describes that as a label or a build. So when the line is pasted into a scheduler, it lists duplicate or bogus nodes.

I'll keep `flagged_series` and `strict_failure` as they are, because the strict check is about series, not nodes. I'll move the flagging condition into a local `is_flagged` so both paths share one rule. Then I'll add `flagged_hosts`. It reads each series' `identity.host_name`, keeps it only when `compare::is_plain_host_name` accepts it, and skips any host already collected. The order is set by each host's first flagged series. The two output sites switch over to `flagged_hosts`.

A plain linear search is fine for deduplication, since the list stays small. A test should pin down four things: two flagged series on the same host give one entry, a host value that fails the plain-name check is left out, an unflagged series adds nothing, and the order follows the first flagged occurrence.